When files or folders are dropped on the window or passed at start-up, intake ignores the automatic clean-up and filter settings from the options page. Names like "a [1].txt" should be cleaned on disk right away and left off the list. If the cleaned name is taken by a file or folder, the file should get the first free "_n" suffix. Files matching the filter names or extensions should be skipped. Files that can't be cleaned should still be listed under their own name. Without this, those settings do nothing.

Today IntakeOptions carries only dropDir, and a comment in the header marks clean-up options and filter strings as later work. The comment on AddFile already promises the behaviour: rename at once and don't list when the clean-up changes the name, skip when filtered. But nothing feeds it. TfrmRen::AddFiles fills in dropDir alone, so the clean-up check boxes and the filter lists never reach intake. I give IntakeOptions a CleanUpOptions member and the two filter strings, each entry ending in ";" and extensions keeping their ".". OptionPage gets a CleanUp() that reads the six boxes, and the form passes that plus FilterNames and FilterExts. AutoCleanName and MatchesFilter drop out of the header, so they are probably used only inside intake now. I still need to check for other callers.

A collision can't just be refused, because then a file the user asked to clean would stay dirty. Overwriting is out too. So the cleaned name takes stem_n.ext with the first n that no file or folder already has. Folders count, because a move onto a folder name fails just as surely. The first test pins this. a.txt and a_2.txt are files, while a_1.txt and b.txt are folders, so "a [1].txt" must land on a_3.txt. "b [1].txt" and "b (1).txt" must take b_1 and b_2 in turn, which shows each rename sees the one before it. The test also checks the folders are still folders afterwards.

Folder expansion has a trap. On Windows a search handle that is still open can list a name created after it began. So if I clean a file while enumerating, the cleaned name can come up again and be processed twice. Wine lists a folder as it was when the search began, so a test there would pass either way. The fix is to read every entry of the folder before taking any in. I'd rather do that than track renamed names, which is easy to get subtly wrong. The test uses cleaned names that sort after their originals, where the problem would show. Only "d.txt" should be listed, and the folder should hold exactly a, b, c and d.

Some files can't be renamed: read-only, hidden or system ones, or any where the move is refused. I treat these as uncleaned rather than dropping them, so the user still sees them in the list. The filter must still apply to them. ".jpeg" is a special case: with jpegToJpg it would clean to ".jpg", which has an empty base and is refused, so it too stays under its own name. The test sets the attributes with SetFileAttributesW. It puts "s [1].txt" in the name filter, so the system file must vanish from the list but remain on disk. The other three are listed, and the folder is unchanged.

The filters match whole names and extensions regardless of case. "thumbs.db;" must refuse "Thumbs.db" but not "s.db". ".jpeg;" must refuse "x.JPEG" but not "x.jpe". These tests don't care about row order, so I add a small SortedRows helper rather than depend on how the list sorts.

Outside intake, a start whose paths are all cleaned or filtered should end without a list, which a window settings test can cover. The options page's load and store can share one table of check boxes and settings members now that CleanUp() reads the same boxes.